The cache crash tests and the refresh tests each build the same two test documents on their own. One is a mappings document that puts the nix package "exampletool" in a named group. The other is an appinfo document that gives "org.example.Tool" a name. The crash tests define them as file-local helpers and the refresh test defines them as lambdas. The two copies can drift apart, and new tests would need a third copy. Both documents should come from the shared test support, so every test builds them the same way and the test files get shorter.

In the crash test file, an anonymous namespace holds two helpers, Mappings(group, generated) and Appinfo(name, generated). Each wraps the shared MappingsDoc or AppinfoDoc builder with a fixed body: the group maps the nix backend to "exampletool", and "org.example.Tool" gets the given name. WriteOldCache, the kill-at-any-step test and the latest-pair load test all call them with kOld, kNew or a per-case generated date. The refresh tests have a test about artifacts generated before one accepted earlier, and it declares lambdas named mappings and appinfo with the same bodies. That is duplication across test files, not a fault in the behaviour under test.

My plan is to move the two builders into the shared testing header, next to MappingsDoc and AppinfoDoc, as inline functions named ToolMappings and ToolAppinfo. I'm choosing names that say what the documents describe, because plain Mappings or Appinfo in a header that many tests include would be vague and could clash with local names. The other option is to keep a local copy in each file, which leaves the drift problem in place. A more general builder taking backend and package arguments is also possible, but every caller uses the same fixed package and app, so two-argument helpers cover all the uses.

In this file the change is mechanical. I drop the using declarations for AppinfoDoc and MappingsDoc, since nothing here calls them directly any more. I add using declarations for ToolAppinfo and ToolMappings, keeping the alphabetical order of the list, and delete the two local helpers along with their comment. That comment moves to the header so the explanation of what the documents contain is kept. I then switch every call site. One WriteCached call into the pending directory gets longer and needs re-wrapping to fit the line limit. The arguments stay the same: the same group strings, names, dates, key and signer.

The refresh test file needs matching using declarations, and its lambdas are replaced by calls to the shared functions. I should check whether that file still uses MappingsDoc or AppinfoDoc elsewhere before removing any of its imports. The helpers must return exactly the strings the old code produced. The tests compare group keys and names, and signatures are computed over these bytes, so any change to the document shape could change what a test asserts.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing cache crash cases behave as before. Those are the kill-at-each-step save sequence and the load that picks the latest pair that verifies. The refresh case about artifacts older than the accepted bound must also still pass when built on the shared functions.